The syllable frequency index is built by hashing each spelling with one routine and queried by hashing the letters of the text with a separate routine that repeats the same formula. Nothing ties the two together, so any future edit to one, including the constant or how a letter is mixed in, would silently make lookups miss entries that are in the table. I want a single definition of the syllable hash shared by build and lookup. Separately, the nucleus table uses a terse header-level alias for "no tone position"; it should say what it means.

The index over the frequency table is built from `spelled` values through `hash_spelled`, which hands the parallel `symbols` and `tones` arrays to `hash_letters`. Lookups go through `hash_syllable`, which walks an array of `syllable_letter` and reads `symbol` and `tone` from each. Both routines are FNV-1a with the same offset basis (2166136261u), the same prime (16777619u), and the same mix of `symbol * 8u + tone`. Today they agree, but only because the two copies match by hand. If one is ever changed, the build places rows in slots that the lookup never probes. Nothing would fail loudly: words would just stop being found.

I want exactly one routine that does the arithmetic. `hash_syllable` is the one the hot path uses on real text, so I keep it and have `hash_spelled` turn its spelling into a local array of `syllable_letter` and call it. That lets me drop `hash_letters` completely. The other way round would mean `hash_syllable` splitting letters into two scratch arrays on every lookup. That is worse where speed matters, and it would still leave the formula written in terms of a layout the text never uses. The extra copy only costs anything at table-build time, which is constexpr work. I'll add a short comment above `hash_syllable` saying that build and lookup both go through it on purpose, so nobody brings back a second copy.

The bridge has a few edges to check. The scratch array has `SPELLING_MAX` entries, so I need every `spelled` to have `length` no greater than `SPELLING_MAX`. That is probably guaranteed where spellings are made, but I should confirm it. It is zero-initialised, which constexpr evaluation needs, and only the first `length` entries are hashed anyway. Brace-initialising a letter from `s.symbols[i]` and `s.tones[i]` converts `unsigned char` into whatever types the `syllable_letter` fields have. If a field is narrower, or is an enum, that conversion could be rejected or could change values. I need to look at the struct's definition before relying on it. The `seed` parameter stays on both functions, so any double-hashing or reseeding at the call sites still gets the same values.

The other part is cosmetic but worth doing. `NA` is a very short name defined at namespace scope in what is probably a header, and it exists only to keep the nucleus table narrow. It hides the meaning of the columns, and a name that short could clash with other code. I'll remove it and write `NO_TONE_POSITION` in each cell, widening the columns and the header comment so the table still lines up. The values are the same, so the open, old and closed tone positions for each nucleus do not change. I should grep for any other use of `NA` before deleting it.

I don't expect other code to need changes unless something outside calls `hash_letters` directly. That needs a search; any such caller would move to `hash_syllable` or `hash_spelled`. The constants, the slot encoding (slot maps to row + 1, with 0 meaning empty), and the probing are all untouched.

For tests, the key property is that for every spelling in the frequency table, `hash_spelled` equals `hash_syllable` over the equivalent letters, for the default seed and for any other seed the index uses. A static_assert over a few spellings would catch drift at compile time. Beyond that, a round trip should find every row of the table from its own letters, and a syllable not in the table should return the empty result. A spot check that some nuclei still report `NO_TONE_POSITION` where the old alias was used would confirm the table edit changed nothing.